kvprobe keeps its own copies of two things the program already has. It registers the parsers and file-type hooks itself, and it writes found files through its own folder-descriptor code and name cleaning. So a run of `kvprobe list` or `kvprobe scan` tests kvprobe's copies, not what a user gets, and the copies can drift from the product. I want kvprobe to set up the engine exactly as the program does and to write files exactly as the program's copy-out does. Hostile names must still never land outside OUTDIR, and the exit statuses must stay as they are.

Today the shared header exposes `OpenDirAt` and an `FdGuard` wrapper around raw descriptors. `Recoverer` takes an `int` volume folder and keeps a `std::map<uint32_t, std::string>` of folder names. The implementation file carries its own `SafeComponent`, which cleans the name, replaces '/' and NUL, and cuts at 240 bytes on a UTF-8 boundary. That file also has a block of `#ifdef KV_HAVE_KV_PARSE*` registrations in `SetUpEngine`. The scan subcommand calls `mkdir`/`open` and `mkdirat` itself and passes descriptors around. All of this duplicates `content/SafeOutput` and the program's own engine set-up. The header comment even describes the behaviour as something kvprobe does, not something the product does.

My plan is to let `SetUpEngine` keep only the settings a full-product user has (ParseFileSys and ShowAllFile on) and then call the program's `InstallEngine`. Output goes through `kv::OutputFolder`. A small pair of helpers, `OpenOutputRoot` and `OpenOutputChild`, makes the folder when it is missing, opens it, and prints a message on failure, so both subcommands report the same way. `Recoverer` holds a `const kv::OutputFolder&`. Each folder on a file's path is opened or made from its cleaned name by SafeOutput, and the file is written by the copy-out engine, so the name map and the fd guard go away. I could wrap the product's cleaning inside kvprobe's own descriptor code, but then the folder handling would still be kvprobe's and not the program's, which defeats the point.

Holding a reference means the `OutputFolder` must outlive the `Recoverer`. In `WriteTree` the child folder is a local declared before `rec`, so that holds, but every other construction site needs a check. The root open in `RunScan` must still return 2 on failure and must be skipped entirely in list-only mode. The old error message included `strerror`. The new helper should keep saying which folder failed and why, and its wording still needs a look. The old cleaner left room for a " (n)" suffix on collisions. I still have to confirm that SafeOutput handles duplicate cleaned names, so that two files do not overwrite each other. The scan file also moves to `RUN_STATE_RUN` and `CurrentScan()` for the byte count, so it needs to compile against those.

Tests should cover a few cases. Names containing "..", '/', control characters and very long UTF-8 must stay inside OUTDIR. A symlink planted inside OUTDIR must not be followed. The layout under OUTDIR must match the program's copy-out for the same image, with carved files under "carved" and volumes under their numbers. Exit status must be 2 for an unopenable OUTDIR and 1 when some file fails.